When a second Ctrl+C kills the tool mid-flash, it exits silently. The operator cannot tell which boards were still being worked on, or what state each was left in. Some may still be in programming mode, half-written, or may have had their MAC recorded. Before the process dies, the second signal should report each board in flight and what it was left as.

Right now the signal handler, once STOP is already set, just resets the handler to the default and re-raises the signal, so nothing is said about the boards. Inside a signal handler I cannot take the view's mutex or build strings. So the view has to keep the text ready ahead of time, and the handler only calls write on a finished buffer. I am declaring set_left_text next to install_signals. The signal side copies the text into one of two fixed buffers and then flips the index, so the handler never reads a half-written buffer. Text longer than the buffer is cut off.

The header also gains a private left_locked on line_view. It is called under lock_ wherever rows_ or a row's stage, name or progress changes: add, rename, set_stage, page, finish and drop. It puts the rows first, after a newline if rows are drawn, and sets empty text when nothing is in flight. A test should interrupt twice during a burn and check the listed stage and page counts.